The process runner has two gaps. First, it passes arguments and environment entries containing a NUL byte straight to the system. The system cuts each one at that byte, so a tool can act on a shorter path or id than the caller supplied. Such a command should not be started at all, and the caller should see "Invalid argument".

Second, captured output has no size limit. A tool that prints forever, or prints far too much, fills our memory. It should be stopped, its run should count as failed, and no partial output should reach callers.

Today `run` refuses an empty program or one holding a NUL byte with ENOENT, but it never checks `command.args` or the names and values in `command.env`. It hands them on, and the system reads each only up to the first NUL, so the tool receives a silently shortened text. I will scan every argument and every environment name and value before anything is spawned, and return `not_started(EINVAL)` if any holds a NUL. That keeps the existing contract that a non-started result carries only `start_error`, and it means no tool runs at all. The program check stays as it is.

For output, the poll loop appends to `result.out` and `result.err` until both pipes close, with no cap. I will add a shared limit, `kMaxOutputBytes`, covering stdout and stderr together, and check it before appending each read. Once a read would go past the limit, I set `output_overflow`, leave the loop, and SIGKILL the child. I considered truncating and letting the tool finish, but a caller could then act on half an answer, and the tool might never finish anyway. Closing our pipe ends after the kill also gives any grandchildren still writing a broken pipe. That matters for a shell running `yes | cat`, where the shell itself would wait on its pipeline.

After the kill I still reap with waitpid. The old code returned straight away on a non-EINTR error, so I now record that the wait failed and decide afterwards. On overflow I drop both strings, releasing their memory by swapping, and set `signal` to SIGKILL. I do this whatever status came back, because a tool that exits 0 just before the kill must still count as failed. The header comments need updating too.

Tests should cover each NUL position: argument, first argument, variable value, variable name and program. They should check the start error text and that the script never ran. For overflow, tests should cover endless stdout, endless stderr, a pipeline, and a large burst followed by `exit 0`. Output of exactly the limit should still come back whole.